The file and folder commands (Copy To, Move To, Delete, Rename, New Folder, and the folder move, copy, delete and rename) are not available yet. They should work, with deletion going to the system trash where the volume has one, and they need to be testable without touching a real trash.

The application is being given the file commands, and deleting goes through a platform trash service that the Services bundle now carries by reference, next to the shell, clipboard and file writer. The app fixture builds Services by hand, so the test helper header needs a trash double the same way it already has ScriptedDialogs and the other fakes. I include core/platform/trash.h and <filesystem> and write FolderTrash. It treats a folder as the trash. HasTrash is true only when that folder is set, so a test can also simulate a volume with no trash by leaving it empty.

MoveToTrash renames the path into the folder under its own filename, so tests can check that the file left its place and landed intact. I use the error_code overload of rename, so a failure comes back as the path plus the error message rather than a throw, and nullopt means success. The double does not handle name clashes. Tests should pin down that a deleted file ends up in the folder, and what happens when there is no trash.